The account store repeats the same boilerplate as other stores: a hand-written loop that steps a statement and collects rows, and a prepare-bind-run sequence for single writes. The journal store already has private helpers for exactly these. Each store should use one shared version of this plumbing, so the data access code stays short, consistent and fixed in one place.

Right now selectAccounts prepares its query, binds the filter, then runs its own for-loop. The loop calls step, returns the error if the step fails, returns the vector when no row comes back, and otherwise pushes accountFromRow. AccountStore::Create prepares kInsertAccount, checks it, then calls bindAll with code, name, accountType, parentId and int64_t{placeholder} and runs it. The journal store has file-local templates, collect and change, that do exactly these two jobs. The ledger reader has its own stepping loop too. So I'm moving those two templates into a shared header, store/query.h, and calling them from all three stores.

In selectAccounts I'll return collect(*stmt, accountFromRow) directly. In Create I'll replace the prepare/bind/run with change(**conn, kInsertAccount, ...) using the same arguments in the same order. change returns the row count, but Create only checks it for an error and still reads lastInsertId from the same connection afterward. That stays correct because change runs on that connection. Errors should come through unchanged: a failed prepare, step or run still ends up as std::unexpected. A test should check that listing accounts with and without a filter returns the same rows as before. It should also check that Create returns the new account, and that a failing insert still reports an error.